Choosing a node while the tunnel is busy still goes wrong in two cases. First, when a dial that restores the saved connect intent is still coming up and the user picks a node, the disconnect caused by our own stop for that choice must not count as the platform refusing the dial. It should not cause a failover or run the pre-failover hook. The chosen node should then dial once, with a single stop. Second, when the user stops while connected and then picks nodes, the node chosen last must be the one dialled. These cases need pinning.

The recovery tests already cover a failed session's late teardown arriving after a redial. That test shows the controller can tell an old session's Disconnected apart from a real refusal of a new dial. A related path is not covered: the restore-connect-intent dial. After restoreConnectIntent, a standing probe that passes, and the "dial: restore-connect-intent" log line, the platform reports Connecting. If the user then calls switchNode, the only bridge call should be "stop". The Disconnected that follows is that stop landing. If the controller treats it as a refusal of the restore dial, it fails over and calls the recorder's beforeFailover hook, which is wrong. The user asked for a different node, and the platform refused nothing.

The second gap is in TheNodeChosenLastIsTheNodeDialledLast, which currently starts each case with Switch, Reconnect or Failover. The case I care about is the user's own stop while Connected, followed by switchNode to sg-2 before the stop shows. The expectation I want is that a choice made while still connected is handled as a redial. By the time it is flushed, the bridge should have seen two stops: the user's and the redial's. A later choice, fi-1, made once the stopped state shows, should only be stored, and that pending redial should then dial it. The posts should be "post:hk-1" and then "post:fi-1". sg-2 should never be posted and no extra dial should appear. That is the rule the test name already states: the node chosen last is the node dialled last.

I am pinning these as tests in the existing recovery fixture rather than writing a new one. The fixture already has makeWithProbe, ScriptedProbe, the recorder's storedIntent and beforeFailover, and the table-driven node test. For the restore case, I am extending TheOldSessionsLateTearDownIsNoRefusalOfTheRedial in place. It first resets storedIntent to true and beforeFailover to 0. Then it builds a fresh controller with a passing standing probe, so the restore path actually dials.

The edge cases deserve exact assertions. After the Disconnected, failovers must still be 0 and beforeFailover must not have fired. After advance(1'000), the full call list should be "stop", "post:fi-1", "start". After Connecting, Connected and another two seconds, the state should be Connected, failovers still 0, and the stop count exactly 1. That final check catches a late second stop from a mistaken recovery. For the table case, the assertion on two stops makes the setup itself fail loudly if the redial does not happen, instead of failing only later at the posts.

Alongside this, the controller tests gain a neighbouring case. A reconnect's stop hangs, the user taps stop behind it, Disconnected shows, and then a node is picked. There, nothing of ours should dial. The choice should only update selectedNode, and the stored intent should stay cleared. The controller's intent and queue handling probably needs adjusting so all three behaviours hold together; I still need to look at how it classifies a Disconnected during its own stop.